The audio header's trailing comments are padded by hand and unevenly: some have one or two extra spaces before the `//`, others several more. Groups of comments on neighbouring lines do not start in a shared column. The file therefore does not match what the project's code formatter produces, so a formatting check flags it and any later formatter run mixes spacing noise into real edits. The header should match the formatter's output exactly. Nothing it declares or does should change.

The header declares `WaveFormat`, two constants, `AudioBuffer` and the private members of `AudioEngine`, each with a short trailing comment. The spacing before those comments is ad hoc. `formatTag` has a wide gap and `bitsPerSample` a narrower one. The `AudioBuffer` play and loop fields are aligned, but to a column further right than needed, and the constants to one further left. The two mix buffers in `AudioEngine` have three and four spaces. It compiles fine; it just is not what the formatter emits. Other headers, sources and tests that are being brought in line at the same time show the same drift.

I don't want to pick spacing by eye. The formatter's rule for trailing comments is what counts. A run of consecutive lines that carry comments is aligned to one column, two spaces past the longest code in the run. A comment on its own, like the ones on `formatTag` and `bitsPerSample`, which sit between uncommented members, gets exactly two spaces. Applying that rule gives aligned pairs for the constants, the three `AudioBuffer` field lines and the two buffers, each packed as tight as the rule allows. The other files in the same pass also get line re-wrapping and a sorted include order, but this header only needs comment spacing.

This is whitespace only. The member order, types, default initialisers and constant values must stay exactly as they are, so struct layout and behaviour do not move. The comment text itself stays word for word. There is nothing new to unit-test. The check is that the formatter leaves the file untouched afterwards, and that the build and the existing mixer tests still pass as before.